The projects-save check counts every occurrence of "<ProjectItem" as a project record. A real save uses the root element "<ProjectItems>" and may write records in open/close form, so a correct file can be miscounted. The test fixtures should match that real shape, so the check is exercised against it.

Today the test helper in AProjectsSaveMustSucceedAndHoldEveryProject builds its files with a "<Projects>" root and only self-closing "<ProjectItem Title=\"p\" />" records. That shape never reaches the weak spot in RequireProjectsSaved. It counts raw substring hits of "<ProjectItem", so a "<ProjectItems>" root would be counted as one more record. I am tightening the counter so a hit counts only when a space, '>', '/', CR, LF or tab follows the tag. That excludes the root, and "</ProjectItem>" closers are not counted either. The find for "<ProjectItem" never matches "</ProjectItem", so closers were not being counted before either.

The fixture needs to change so the test pins this down. I am switching the root to "<ProjectItems>" and alternating self-closing records with open/close "<ProjectItem>...</ProjectItem>" pairs. With records(3) and records(2), the check must still report exactly three and two projects. The root must add nothing, and the bare "<ProjectItem>" form must count once.